The tool's command line takes files only: no options at all. Nobody can ask for help or the version, set skips, a byte limit or a cap on runs, ignore PE noise, choose JSON Lines output, or get an exit status that says whether the files differ. Options should be accepted on both Windows and Linux, and whatever files remain after them should keep meaning what they mean today. That includes Windows' rules on quotes and on when a report is named.

Today SplitArgumentText does all the Windows work in one pass. It takes at most three tokens from the argument text, makes the run headless as soon as anything follows the first token, strips quotes, and sets hasThird from whether the third token, as cut, is empty. CommandLineFromArgv does the same from argv on Linux. Both tie splitting directly to meaning. That leaves no place to take options out before the files are counted.

So I'm splitting the work into two steps. CutArgumentText only cuts the Windows text into tokens, with quotes kept, and treats a run of spaces as one separator. If the text goes on after a token, even with only spaces, there is a next token, and it is empty when nothing follows the spaces. This keeps the old rule that trailing spaces alone make the run headless.

The options parser then works on a uniform token list on both platforms. Its leftover files go to CommandLineFromFiles(files, quoted). That function decides emptiness before stripping quotes, sets headless for two or more files, and drops any files past the third. On Windows an empty third token still names no report. On Linux a third file counts as present whenever one is given, and an empty one names no report.

DiffApp::Run and WinMain need to change to pass the tokens and the quoted flag. Tests should pin down:
- trailing spaces after one token still make the run headless;
- "" differs from an empty token;
- runs of spaces count as one separator;
- a fourth file is ignored;
- the Linux third-file behaviour is unchanged.